Any remote peer, even one that never gets a player slot, can make the server write a console line on every malformed or refused join. This covers bad payloads, a zero serial length, unknown connected systems, taken slots, bad NPC player IDs and refusals over name or version. A stranger sending these as fast as he likes can flood the log and bury what an operator needs to read. These join-time warnings should be held to the same overall ceiling as the server's other network-triggered warnings. The log must stay readable under such traffic, and operators must still be able to tell why a join was refused.

Today every failure path in the join handlers goes straight to LogPrintf. In RpcPlayerJoin that covers the refuseInvalid lambda, the "(0)" line for a zero serialLength, the "(1)" line when GetConnectedSystem returns nothing, and the "Player slot (%u) is taken" line. RpcNpcJoin has the same pattern: the invalid-client line, the three "[connection:npc:error]" lines and LogRefusal, which writes the "[join:refused]" or "[npc:join:refused]" line. A peer triggers every one of these just by sending a packet. Nothing limits how often they are written, so their rate is whatever the sender chooses.

The rest of the server is getting one shared ceiling for warnings that peers cause. The transport's log hook, the modified-packet notice, shot validation, the dialog-response exploit line and the query throttle's held-back reports are all moving onto LogNetworkWarning from server/game/NetworkWarnings.h. GameServer resets that ceiling when it is constructed and reports what was held back once per Process tick. The join file should join the same budget rather than get a throttle of its own. A separate per-file limiter would give an attacker one more independent channel to fill the console, and the point is that everything a stranger can cause shares one allowance. I also don't want to make these lines quieter by dropping them. Operators rely on the refusal reason to tell a wrong client from a bad name, so the text stays as it is and only the sink changes.

The change itself is mechanical. Each of these LogPrintf calls becomes LogNetworkWarning with the same format and arguments. The include of server/console/Log.h is replaced by NetworkWarnings.h. That should be fine as long as nothing else in this file still calls into Log.h directly, and I need to check that before dropping the include. The comment on LogRefusal gets a sentence saying why it shares the ceiling, so nobody moves it back to LogPrintf later.

Some edge cases. The format strings are printf-style, and the bot/non-bot tag choice and Printable(name) sanitising stay as they are, so output that does get through is unchanged. The kicks, rejects and early returns beside each log call are not touched. Throttling only affects what is written, never what the server does with the connection. I should make sure LogNetworkWarning takes variadic printf arguments just like LogPrintf. Otherwise the "%u" and "%s" calls would quietly break.

This probably isn't every peer-triggered line in the project. Other handlers may still call LogPrintf for things a remote sender controls, and those need a separate pass. The successful "[join]" line should stay on ordinary logging, because it only fires for a player who actually got in.

A test should flood RpcPlayerJoin with malformed payloads from a single sender, using the injectable clock that SetClock now forwards to the warning ceiling. It should check that only the budgeted number of lines reach the log within one window, and that a summary of held-back lines shows up after the tick's report. It should also check that the join warnings and, for example, the modified-packet warnings draw on the same budget. Finally it should confirm that a refused join still gets kicked or rejected even when its log line was suppressed.